The status flag constant on the CAN-packet frame struct does not follow the project's naming style for constants, which use a k prefix. The struct also carries a spare byte that nothing uses. I want the constant renamed to match that style and the dead field removed, with no change in behaviour.

Today `KTF95Frame::NotConvertible` (0x40) is the only value that `status` can take other than 0. `KtfMessage::toKtf95Frame` sets it when the record is not a CAN packet. `FastPacketPool::addFrame` masks for it and drops the frame, and the test `ToKtf95FrameCopiesOnlyCanPackets` compares against it. The struct also has a trailing `reserved` byte that I expect nothing reads. I still need to grep for it, including any positional brace-initialisation or size assumption that removing it would break.

I am doing a plain rename rather than keeping the old name as an alias. Every use is inside the project, and two names for one flag would only drift apart. The same holds for the comment on `status`, which names the flag and needs the new spelling. The test's expectations stay the same: for each bad input, `status` equals the flag and all 16 bytes stay zero. It just refers to the new name, which pins down that the behaviour did not change.